The names of the main window's controls ("ResultsBox", "Active1Box", "BootBox", the Sadler and Gaussian buttons and others) are typed out as raw strings in many places: the actions, the Qt and headless UIs, and the session recording. One misspelling would quietly address a control that doesn't exist. The names should live in one place that every user shares.

Right now this file refers to the results box with the literal "ResultsBox", both when Clear blanks it and when SaveResults and AppendResults hand the tag to MorvaneSaveBox. The same literal appears in ActionContext::report, in the Qt textChanged hook that calls resultsEdited, in wouldLoseWork, and in the headless UI's tag list. They only agree because every copy is spelled the same way. I'll add a shared header of named constants and include it everywhere a tag is used, so a typo fails to compile. I'm not using an enum because the UIs look controls up by their string name, for example through findChild. Plain string constants keep that lookup working unchanged. I'll also add grouped arrays for the active-group boxes and the value controls, so WindowSteps can loop over them.

In this file I'm leaving "NameBox1" and "NameBox2" as literals for now, even though the headless UI already takes constants for them. They can be switched later. A test should check that the headless UI's textTags and default values still use exactly the same spellings as before. It should also check that Clear blanks the results box and that SaveResults writes its contents.